When another program (or a second instance, or a command-line tool) updates the category information file while the program is running, the program's next save writes its whole in-memory picture back. Any colours or time windows set elsewhere in the meantime are silently undone. Saving should respect those outside edits: every category line the program itself did not change since it last read or wrote the file should keep the file's current value. The program should also pick those values up in memory. Lines the program did change should still win. The takeover should be logged.

Today `Load` reads the information file once through `ReadInfoLocked` and then forgets it. `SaveInfo` copies `infoPath_` under the lock, releases it, and writes whatever `InfoBytes` produces with `WriteFileAtomic`. Nothing records what the file looked like when the registry last saw it. So a save cannot tell "I changed Home" apart from "someone else changed Work and I still hold the old value". The result is last-writer-wins across processes.

What I need is a three-way merge per line. The base is the file as last read or written, together with the registry's own lines at that moment. "Ours" is what the registry would write now. "Theirs" is the file on disk now. The rule is: start from their lines, and put ours over them only where ours differs from the base or the base lacks the key.

A whole-file lock or a timestamp check would only detect the conflict. It would not keep both sides' edits. A per-line merge fits because the file is plain key=value with one category or special entry per key. The option store is getting the same kind of treatment, with a remembered base and untouched values taken from the file, so the two stay alike. The base lines are the registry's own output right after loading, not the file's parsed lines. That way a line counts as changed only when the registry's view actually moved, whatever formatting the file had.

To get there I want a small parser that maps each line to key and value. It decodes with `DecodeFile`, strips a trailing CR, skips lines with no `=` or with an empty key, and lets the last occurrence of a key win. I will store `infoBase_` as an optional byte string, with nullopt meaning there was no file, and keep `infoBaseLines_` beside it. `Load` resets both, keeps the bytes it read, and computes the base lines after applying them. `SaveInfo` refreshes both after a successful write.

The merge needs the byte generation without re-taking the mutex. So the body of `InfoBytes` moves into a locked variant, and `InfoBytes` becomes a locking wrapper. `SaveInfo` now holds `lock_` across the read, merge and write, so an in-process change cannot slip in between. This keeps file I/O under the mutex, which I accept for a small file.

Edge cases come next. If the file is unreadable or byte-identical to the base, I skip the merge entirely: no reset and no log line. If the file was absent at load and appears later, the nullopt base makes it count as changed. Before applying the merged text I clear every entry's colour and window and both specials to `kNoColour`. `ReadInfoLocked` only overlays, so without the clearing a value the other process removed, and that we left alone, would survive in memory and be written back. Names in their file that the registry does not know are probably ignored by `ReadInfoLocked`, as its comment says. I also update the header comment on `SaveInfo` to promise that an outside colour or window is never undone.

The test should pin down the realistic interleaving. The program loads three categories, colours two and saves. A separate registry then loads the same file, recolours Work, colours Gym and saves. The program then changes only Home and saves again. The file must end up with the program's Home and the tool's Work and Gym. The program's own in-memory entry for Gym must also carry the tool's colour, which proves the merge is taken in and not just written out.